Serving a GSD trajectory frame copies every position and orientation out of the reader's tables into the frame's own columns. For large runs this copy costs time and memory on each frame. The frame should keep the numbers the reader already read, with no copy.

Today CopyGsdFrame gets a const GsdFrame from ReadGsdFrameTables, builds Column<double> tables for positions and orientations in MakeParticleColumns, and std::copy's 3N and 4N doubles out of read.position and read.orientation. The reader keeps one GsdFrame per file and reuses its storage between reads, so the numbers already sit in a vector that is ours to take. I will declare TakeGsdPlaces in the header. It swaps the frame's position and orientation vectors with two vectors the caller hands in. The promise is that the next read fills those two whole, whatever their size or content. That is why swapping beats handing over a pointer: the reader still gets storage back, only a spare one.

This means ReadGsdFrameTables has to return a non-const GsdFrame&. FrameTables probably moves to plain std::vector<double> for positions and orientations, filled from spare tables. The reader's defaulted bits for position and orientation have to be cleared, since the swapped-in tables hold no defaults. A test should read two frames, give a second frame a spare of the wrong size with junk in it, and check both frames match a fresh copy.